The point-to-segment distance sits inline in through_a_mark. The new minimap benchmark for the car's street and the test that the car stands on a painted street need that same measure. It should be one shared routine in the map-line geometry, so that every caller measures nearness alike.

Today through_a_mark works out the distance from each mark to each segment of the street's painted polyline by hand. It takes the segment's direction, projects the mark onto it with t clamped to 0..1, falls back to t = 0 when the segment has zero length, and compares distance() to the projected point against `near`. The benchmark that finds the panel point farthest from every shown street and the test helper that measures how close painted triangles come to a point both need exactly this. Copying it a third and fourth time invites drift. One example is the degenerate-segment case, which should keep measuring to the first endpoint.

So I'm adding to_segment(p, a, b) next to distance() in the map-line geometry. It is declared in the header with a note that it measures to a when the ends coincide, and its body is the same arithmetic moved over unchanged. through_a_mark then calls it per segment with the same `<= near` test, so results should be identical. Any test would mainly check that a zero-length segment and a projection past either end give endpoint distances.